The database and UI test sources cannot be compiled together in one translation unit, as a combined or unity build would do. Several files each define their own file-local helpers and constants under the same names in an anonymous namespace: a record count, a key generator, a field reader, a caption collector and a dialog finder. Once merged, these clash as redefinitions or ambiguous overloads. The goal is for every test file to build side by side with the others while each test checks exactly what it checks today, so the combined build can be used without touching test logic.

Each of these test files puts its helpers in an anonymous namespace. That keeps them apart when every file is its own translation unit, but not when several files are pulled into one. The corrupt-table tests define `kRecords` as an `int` of 40 and `keyOf(int)`. The crash tests define `keyOf(long)`. The crash-point tests define `kRecords` as a `long` of 270, another `keyOf(long)` that returns an empty string for `kFree`, and a one-argument `field(const char*)` that reads a field's text. The graph tests have `Captions`, and the shell tests have `OpenDialog`. In one unit the two `kRecords` are a plain redefinition. The two `keyOf(long)` bodies conflict. `keyOf(int)` next to `keyOf(long)` would quietly pick overloads by argument type, which is fragile even where it compiles. The corrupt file's table creation calls a multi-argument `field(...)` that probably comes from the shared test helpers, so a local `field` of the same name in another file risks shadowing or ambiguity. `Captions` and `OpenDialog` are generic enough that they probably collide with something else in the merged unit. That still needs a check, but renaming them costs nothing.

I am renaming each colliding helper after its file: `kCorruptRecords` and `corruptKeyOf` for the corrupt tests, `crashKeyOf` for the crash tests, and `kPointRecords`, `pointKeyOf` and `fieldText` for the crash-point tests. `CaptionsOf` and `OpenedBox` replace the UI helpers. Giving each file a named namespace instead would also work, but every test body would then need a qualifier or a using-directive, and a using-directive brings the clash straight back. Moving the helpers into shared headers is wrong as well, because the bodies really differ. One key generator produces `"KEY"` plus a scrambled number, one produces a zero-padded `R` number, and one produces `K` plus the record number or empty. Distinct names are the smallest change, and they keep each file readable on its own.

`memoOf` exists in both the corrupt and crash files, as `memoOf(int)` and `memoOf(long)`. The two bodies differ, but since one takes `int` and the other `long`, they can coexist as overloads. Each call site passes an argument of the matching type, so overload resolution picks the right one. I am leaving them alone for now. If a call ever passes a literal or a mixed type, it will need the same treatment. `headOf`, `trimmed`, `recordCutAt` and the header-length constants appear only in the crash-point file, so I see no need to touch them.

The renames have to reach every use, including the less obvious ones. These include the padded key comparison `corruptKeyOf(r) + std::string(8 - corruptKeyOf(r).size(), ' ')`, the expected file size `headerLen + kCorruptRecords * 25 + 1`, the `own` vector sized `kCorruptRecords + 1`, the `RecNo() <= kCorruptRecords` bound in the seek loop, the `kFree <= kPointRecords` assertion in `SetUp`, and `trimmed`, which is built on `fieldText`. A missed use would either fail to compile or, worse, bind to a same-named helper from a neighbouring file.

Behaviour must not change at all. The counts stay at 40 and 270, the key formats stay the same, and every comparison and bound keeps its operator. The `n <= kCorruptRecords` guard in the top-to-bottom scan still stops a runaway index walk one past the count.

There is nothing new to test. The check is that each affected file still builds alone and that all of them build in a single combined unit. Every existing test, including the corruption, crash, crash-point, graph and shell tests, should pass unchanged.